The monitor is gaining a budget watch that alerts when a connection reaches a level of its budget. The budget report and that watch must agree. A report row and an alert for the same connection and moment should count the same used traffic and cost, including the live part of the running quantum, and should write amounts the same way. Today the report works out its used figures and formats its numbers on its own. The two could quietly drift apart, and a user would then see one percentage in the report and another in the notification.

Today `usedIn` sums the period's logged records with `history.records.totalFor` and a `RecordFilter_byConnectionName`. Then, when `now` lies in the half-open range from `period.start` to `period.end`, it adds `TodayTotals::liveTotalOn` for the running quantum. The watch needs exactly that sum on every tick, starting from sums it keeps up to date rather than from a fresh read of the log. So I move the live addition into a shared `budgetUsed` that takes the already-logged total and adds the live part while the period runs. The report passes its `totalFor` result to it and the watch passes its cached sums. Only one place then decides whether the running quantum counts. The `todaytot.h` include can go from this file, and `budgetwatch.h` comes in.

Formatting is the other duplicate. The local `figureText` prints "%.2f", or "-" for a missing figure. The alert text in the budget model already uses `budgetFigureText` from the shared view-format header, so I drop the local helper and `<cstdio>` and call that instead. I assume it keeps the same "%.2f"/"-" output. The used-money cell used to test `used.costsUnknown` and print "?". I now hand `costText` the value and whether `f.usedMoney` is missing, so the unknown-cost marker matches other cost views. I still need to confirm that `evaluateBudget` leaves `usedMoney` empty exactly when costs are unknown. I also need to check what `costText` prints in that case, because the cell may no longer read "?".

Tests should pin the report's used figures for a period holding `now` (live part included) and for a period that has ended (logged only). They should also check that this matches what the watch computes for the same data. The formatting tests should cover the "-" cells and the unknown-cost cell.